The user dictionary's header exposes the search listing's internals to every file that includes it. That covers the per-record item type, the search cache class with its sorted copies, the listener record, and a public method that returns a cache and only works if the caller already holds the lock. Any change to how search results are cached forces a rebuild of everything that includes the header. Outside code can also reach the cache without the lock.

I want these details private to the code that uses them. Searching, counting, sorting, paging and cache dropping on edits must behave exactly as they do now.

Today the class declares `C_Listener`, `C_VocItem` and `C_SearchCache` as public nested types. It also declares a public const `getSearchCache` and keeps a `mutable std::map<C_CaseFoldedString, C_SearchCache> m_searchCaches`. `getSearchCache` takes `m_lock` itself, yet both `countUserVocs` and `visitUserVocs` already hold `m_lock` when they call it. So the mutex is probably recursive, and the header comment asks callers to hold `mutex()` for as long as they use the cache. The function builds the items from `keys2words` and `karr2vocs`, collects the matching Hant readings from `hant2tailo`, and clears the whole map once it reaches `kMaxSearchCaches`. `notifyChange_` clears the map on every change.

None of this is needed outside the search file and the edit file. The item type points into the tables, so it is only valid under the lock. The public accessor gives out a reference whose correctness depends on a locking rule that the signature cannot express. Having these in the header also means it has to pull in containers and details that most includers never use.

I'll move `C_VocItem`, `C_SearchCache` and the cache builder into an anonymous namespace in the search file. The builder becomes a free function that takes the cache map and the `C_CandiPool` explicitly. It no longer locks, because every caller already holds the lock. The map itself goes behind an opaque `C_Listing` held by a `std::unique_ptr`.

I considered keeping `getSearchCache` as a private member, but its return type would still force the cache types into the header. A plain `unique_ptr` with the default deleter doesn't work either. The destructor is defaulted in the edit file, where `C_Listing` is incomplete. So the deleter must be a small type whose call operator is defined in the search file. For the same reason, the constructor in the edit file gets the object from a static factory defined next to the type. `notifyChange_` calls a `dropSearchCaches_` member instead of touching the map. `C_Listener` likewise becomes a forward declaration, defined in the edit file where the listeners are used.

One subtlety is constness. The const query methods now mutate the caches through the pointer. `unique_ptr` does not propagate const, so `mutable` is no longer needed, but the locking discipline is still what keeps this correct. `dropSearchCaches_` is documented as requiring the lock. `m_listing` is created in the only constructor shown. Whether the class can be moved, and so whether `m_listing` could ever be null, still needs a look. The eviction at `kMaxSearchCaches` and the rule that nothing is cached when an unknown order type throws stay as they are. The search file needs `<list>` and `<map>` now that it owns these types. I also have to check that no other code, tests included, names `getSearchCache` or the nested types.

Tests should pin down the following:
- `countUserVocs` and `visitUserVocs` return the same counts and orderings as before, for empty and non-empty searches.
- The search is case-folded.
- A Hant record lists only the readings whose keys match.
- After an add, update or delete, a repeated search reflects the edit, which shows the caches were dropped.
- An order type above 6 with two or more matches still throws `std::logic_error` with "Unknown order type: <n>".
- Searching past the cache limit still answers correctly.
- A visitor that edits the dictionary mid-page does not touch freed items.